The universities screen test that follows a card's explore button to the colleges page has stopped matching how the button behaves. The button now lets clicks fall through to the card beneath it, so the test clicks something that no longer handles clicks. The test should click the way a user does, at the button's spot on the card, and still check that exactly one push to "/colleges" results.

Today the test in UniversitiesScreensTest sends QTest::mouseClick straight to card->exploreButton(). The explore button now passes its mouse events through to the UniversityCardItem under it, and the card probably handles the tap and pushes the route. A click delivered directly to the button widget never reaches the card, so the router records no push and the size check on h.router->pushes() fails. I could make the button take clicks again, but that would undo the deliberate pass-through. The test is what should follow. I'll keep the explore button pointer and click the card at the button's centre, using explore->mapTo(card, explore->rect().center()). That matches a real tap and still depends on where the button sits.

I'll add a short comment on why the click goes to the card. The test should still pin down that one tap gives exactly one push, with target "/colleges". Other tests that click widgets which now let events through probably need the same treatment, so they still need a look.